Which team and slot the gladiator sheet shows, which other team is being inspected, and the shop's category all live in the game world, next to real game state. They describe what the screens show, not the game itself. They should move to the display state, and a new or loaded game should start them fresh.

Right now `Maailma` holds `lomake_joukkue`, `lomake_glad`, `katseltava` and `kauppatila` alongside `nykyjoukkue`, `kierros` and the other real game fields. `Maailma` has a defaulted `operator==`, so these view-only values take part in world comparisons, and they probably get stored and restored with the world too. Yet the rules only read them back to learn what the player is looking at, such as `naytaVarusteenTiedot` checking whose sheet is open before offering a sale, or `poistaGladiaattori` and `aloitaTaistelu` deciding whether to redraw the sheet. I'll move the four fields onto `Naytto`, next to `tekstit_luetaan`, with the same int16_t type and 0 defaults. A 0 in `katseltava` still means no other team is inspected.

Since `Naytto` doesn't come from the world, a new or loaded game must clear these fields explicitly. Otherwise a stale team index could point the sheet at the wrong team. I'll add `unohdaKatselu` to reset all four. The new-game and load paths still need a look so I can make sure they call it. Every reader changes from `peli.maailma.X` to `peli.naytto.X`, the tests included. The tests should confirm that the sheet and inspected-team values behave as before, now read from `naytto`.